Geometry undo steps exist in two forms today. One command moves a single widget and another moves a group, and every caller has to know which one it wants. The two also live in designer UI headers even though they only act on the template document. I want a single geometry undo step that handles one widget or many and lives with the other document-editing commands outside the designer UI. Callers such as the selection actions should use it directly.

This file aligns, distributes, and nudges the selection. It builds a vector of GroupGeometryCommand::Change, one per widget, and hands it to pushGeometryChanges. To start a fresh merge group for each key press it calls WidgetGeometryCommand::newGesture(). So it depends on both designer_commands.h and group_commands.h just to name one change type and one gesture counter. The placed-item drag has the same split. The drag even branches between the two classes depending on how many widgets changed.

Once the single- and multi-widget commands become one GeometryCommand, with the gesture counter on it, living in an edit/ directory, this file only needs its includes and type names updated. The headers become edit/geometry_command.h, edit/priority_command.h and edit/widget_commands.h, replacing the two designer headers. The Change type and newGesture() are renamed. The logic of applyBoxes and nudgeSelection stays the same, and the clamping to the page and the "each key press is its own step" behaviour are kept. pushGeometryChanges keeps its signature. I still need to check where it is declared and that it now takes GeometryCommand::Change.

The tests should pin down that merging is unchanged. Steps pushed with one gesture id collapse into one undo entry. A new gesture starts the next entry. A gesture that ends where it began leaves no step. A command for a vanished widget is obsolete. I'll also check that the multi-widget constructor merges with the single-widget one under a shared gesture, because the drag mixes the two.